Two query endpoints each read an RFC 3339 time (`since` and the time bounds) with their own ad hoc code. Both patch the text by fixed character positions and then hand it to the node-timestamp reader. The copies have already drifted apart: one reads a space where the offset's "+" belongs, the other does not. Their length and position checks also assume a fixed layout. I want one strict RFC 3339 reader in the time-format code that every endpoint uses. It should take "T" and "Z" in either case, require a zone, and accept only "." before the fraction. The fuzz target should check that its output reads back.

Today `ParseNodeTimestamp` reads a date, "T" and a clock, then accepts end of text (UTC), an uppercase "Z", or a ±hh:mm offset. Each endpoint wraps it. The first wrapper requires at least 20 characters, checks index 10 for "T" or "t", and decides the text is zoned by looking at the last character or at fixed offsets from the end. It rejects any comma, rewrites "t"/"z" to uppercase, and passes the result on. The history wrapper does much the same, but also turns a space at the sign position into "+". Both guess structure from positions instead of parsing it, which is why they drifted.

I'll split the zone handling out of `ParseNodeTimestamp` into a `ReadZone` helper with two switches. `any_case` accepts "z". `zone_optional` lets end of text mean UTC. `ParseNodeTimestamp` keeps its current behaviour with false and true. The new `ParseRFC3339` runs `ReadDate`, takes "T" or "t", runs `ReadClock` and `Valid`, and calls `ReadZone` with true and false. When the zone is required and the text ends, neither "Z" nor an offset reads, so it returns nullopt. `ReadClock` also accepts a comma before the fraction, so I reject any comma up front rather than add a flag to the clock reader. The endpoints then go through a shared query-time helper that uses the request's own `Query`. The old space-to-plus fix from the history endpoint probably belongs in that helper, since it concerns query decoding rather than RFC 3339. I still need to confirm it survives there.

Tests should pin down several cases. Lowercase "t" and "z" are accepted. A missing zone, a comma fraction, and trailing text after "Z" or after an offset are all rejected. `ParseNodeTimestamp` must still accept a zone-less time and still reject "z". In the fuzz target, any parsed time with a printable offset must read back from its own `RFC3339()` form as the same instant.